Today a cell of a shared formula whose moved reference would fall off the sheet (above row 1, left of column A, past the last row or column) can't be read or edited. The skip says "cannot be expanded" or "cannot be moved". The spreadsheet shows such a reference as "#REF!". These cells should read, format and edit the same way.

Right now ShiftReferences returns an optional and gives nullopt when any reference would leave the sheet. Worksheet::ExpandedText turns that into an AutomationError, and so does LeaveGroup when it moves the master's text onto the other members. So a cell above its master can't be expanded, and the master can't leave its group either, because one member can't take the text. The spreadsheet doesn't refuse this. It writes "#REF!" in place of the whole reference, sheet prefix and the other end of the range included. I'll make ShiftReferences always return a string that follows that rule, and drop both throws. The only shared-formula failure left is a group with no master. The header comment of this file needs to say that.

Tests should pin single references, whole ranges, 3-D and workbook prefixes, existing "#REF!" text, and absolute parts that stay put. The CLI test should now see the cell above the master read "ABS(#REF!)" and keep that text after the master leaves the group.